When a track fails because of damage, the message should name a stretch that contains all of the damaged audio. A stretch that begins partway through the first second should read from 0:00, not 0:01, so users know exactly where to look on the disc.

This test damages the tail of a one-track rip and checks that the track fails, that no file is kept, that tracksDone stays at 0, and what the reason text says. Damage currently starts at frame 80. If kFrames is two seconds of audio at 75 frames per second, which the expected end of 0:02 suggests, frame 80 is just past one second, so 0:01 is right whether the start is rounded or truncated. That case cannot tell the two apart. A start inside the first second, such as frame 60 at about 0.8 seconds, does. Rounding would say 0:01 and leave out the first damaged sectors. Truncating says 0:00.

I move the scratch to start at frame 60, which makes it the last 1.2 seconds, and expect "from 0:00 to 0:02". I update the comment to match. The end stays at the track's end, so 0:02 does not change. I still need to check how the code that formats the stretch turns a frame into a second. If it rounds the start to the nearest second, it has to truncate instead. The end probably needs to round up, so the stretch never names less damage than there is. Files, outcome kind and tracksDone stay as they are.